The snapshot taker reports why a run ended early as a plain string, where an empty string means success. Everywhere else the project reports outcomes as results. The snapshot run's outcome should be a result that fails with the reason, so callers and tests check it the usual way.

Today SnapshotTaker keeps a std::string failure_. TakeSnapshot returns true at once when failure_ is non-empty. It fills failure_ in two cases: a picture that cannot be saved, and a capture that keeps failing until failedCaptures_ reaches kMaxFailedCaptures. Callers test Failure() for emptiness, which is easy to get backwards and does not match the Result<> style the code already uses, for example in SnapshotGuard::Write and CaptureScreenTo. I'll replace the string with a Result<> run_ that starts out successful and is set to Fail(...) with the same messages. TakeSnapshot then bails out early on !run_. The message texts stay exactly as they are.

The accessor becomes Run(), returning the Result<>. Kiosk::SnapshotFailure becomes SnapshotRun, and RunKiosk checks !run and prints run.Error() before returning 1. The header comment should now say Run() fails. The existing test should assert that Run() succeeds after a clean run, and that Run().Error() after repeated capture failures is "cannot capture the screen for '/snaps/Lobby1.BMP'".